The TGA writer test spreads the expected file across two helper constants and a separate 12-byte string, so a reader has to piece together where the header ends, which bytes are pixels and where the footer begins. The test also keeps extra path variables it hardly needs. I want the expected output written out in one place and labelled by part, so a single glance shows what a 2 × 1 picture should contain. The checked bytes, the overflow error text and the 256 × 258 header check must stay exactly as they are.

Today the test builds its expectation as `kLead` (12 bytes: uncompressed true colour, no colour map), then a 12-byte string holding the rest of the header (`\2\0\1\0\x18\x20`) and the two pixels, then `kFooter` (26 bytes including the final NUL). All of these live in an anonymous namespace next to `kPixelError`. The split falls in the middle of the header, so nothing in it matches the file's own structure. I want one `const char expected[]` made of adjacent literals: the 18-byte header, the six pixel bytes in blue-green-red order, and the footer. Each literal gets a short comment. I wrap it in `std::string(expected, sizeof expected)`, and `sizeof` counts the literal's terminating NUL, which is exactly the footer's final NUL.

The escapes need care. A hex escape such as `\x20` would swallow any hex digits that follow it, so none may run straight into a plain hex digit; here each one is followed by another escape or ends its literal. `\0` followed by `T` is safe because `T` is not an octal digit. I also check that the total length matches the old one: 18 + 6 + 26. With the footer constants gone, the anonymous namespace only holds `kPixelError`. A namespace-scope `const std::string` already has internal linkage, so I can drop the namespace. The `one` and `big` locals can go too, with `dir.path(...)` called where each path is used.

The test should still pin down the same things. Components keep their low eight bits. The footer is written only at the last pixel. One extra pixel is reported once with the exact message and leaves the file unchanged. A 256 × 258 picture stores its width and height little-endian at offset 12.